A window element that the accessibility layer hands out can outlive its window. When that window is destroyed and X gives its id to a new window, the old element looks alive again and acts on the wrong window. Each element needs to stay tied to the one life of the window it was made for. The visible-frame struts of docks should follow docks being shown, hidden and lost as the server reports them, and should empty when the connection drops. The platform should also report the application id that the build defines, not a fixed string.

Today X11Platform wires three parts together. X11Displays gets its struts through a callback into X11Workspace, which works them out for a given screen size. The window-created callback passes only a pid and an xcb_window_t to X11Accessibility::deliverWindowCreated, so an X11Element holds the window id, the connection generation and the frame. liveElement treats a window element as dead only when the connection is gone, the generation differs, or the id is zero. An id that X has already reused on the same connection passes all three checks, and that is the bug.

The fix needs something that tells two lives of the same id apart. The workspace's registry already sees creation and destruction, so it can number each life and report that number with "window created". I add an instance argument to onWindowCreated and deliverWindowCreated, store it in X11Element, and have liveElement ask workspace_.isCurrent(window, instance). I could compare frames or re-read properties instead, but a reused id can land on a new window with a plausible frame. A counter the registry owns costs nothing to check and cannot be fooled that way. The X11Element constructor defaults instance to 0, so existing callers still compile. Application elements skip the check because it only applies to Kind::Window.

For docks, I move the strut knowledge into X11Displays, which now owns a DockStruts and exposes it through docks(). The platform feeds it every event and every end of a batch, offers it each window the workspace reports as shown, clears it on disconnect, and calls eventsProcessed once after attach so a fresh connection starts reading at once. The struts callback goes away. Setting our own identity now goes through workspace_->clientReader(), so the workspace's public surface needs a look at every call site. I also rename trustTest to checkOrReconnect, because the function either checks a live connection or makes a new one, and I give the header a comment saying it still serves as the trust test. bundleIdentifier returns TARNWICK_APP_ID, which the build must define.

Tests should cover a window that is destroyed while a second window takes its id: the element made for the first window must no longer resolve, and one made for the second must resolve. Dock struts should appear when a dock is mapped and disappear when it is unmapped. After a disconnect, no struts should remain, and after a reconnect they should be read again.